The OPS file needs to be generated from lighter queries: the record 11 lines are deduplicated with a DISTINCT over wide rows that carry the supplier's name, and the entity join is applied to every query even where only the records 10 use it. Reworking this must not change the file's output. Two cases have no coverage today. One is a liquidation paid in several parts, such as two cheques. The other is a commitment whose supplier is missing from the registry. Without tests for them, a rewrite could silently duplicate or drop record 11 lines, or mishandle that supplier.

Today the shared payments base in the query file inner-joins ORDPAG, DESPES, DESDIS and DESCON, and it always left-joins TABEMPRESA for te.CODAUDESP. sqlLinhas selects the record 11 columns with a DISTINCT, and those columns include the supplier's CODTIP, INSMF and NOME. A liquidation paid in two parts therefore collapses to one line only because the DISTINCT compares every column, the supplier name included. I plan to change this. The entity join will be attached only to the record 10 queries (sqlOrdens, sqlOrdensSemTextos, sqlDescricoesEmpenhos). The line query will return one row per paid part, sorted in file order, and the routine will keep the first row of each run of identical rows. The supplier will be looked up separately by CODIF.

I avoid a DISTINCT followed by an ORDER BY because that means two sorts over wide rows. One ordered read, plus a check on each row against its neighbour, gives the same set. Reading suppliers apart also keeps the name out of the sort. The left join on TABEMPRESA is on its key, so it never adds or drops a row. Moving it out of the shared base cannot change any count, and the records 10 still get the organ code. The lookup index probably needs a variant that builds its map only over the rows a predicate accepts. That way the routine can index just the first part of each run, or just the rows it keeps.

The risky cases are exactly what this test should pin. Order 504 pays liquidation 1 of commitment 120 through two RATEIO_PAGAMENTO rows, one for each of cheques 4 and 5. It also pays commitment 121 with a third row on cheque 5. After the rewrite, the two parts of 120 must still produce a single record 11, now by adjacency and no longer by DISTINCT. The sort has to put those identical rows side by side, so the order keys must cover everything that tells lines apart. Commitment 121 names CODIF 999, which is missing from the registry. The separate lookup must still produce blank type and document fields, not skip the line or pick up another supplier's data.

The expected output fixes the record 10 for 504 with its 1100,00 total and the entity code. It fixes record 11 for 120 with type 2 and its document, followed by one record 12 per cheque (4001 and 4002). Each of these two record 12 lines carries 800,00. Record 11 for 121 has blank supplier fields, and its single record 12 is on cheque 4002 for 300,00. The test fixes these figures, so any later change to the per-cheque value has to be made deliberately.

The log has to keep reporting the missing supplier. There should be exactly one ERRO entry, naming an empty supplier for commitment 121 of 02/05/2017. It must carry the CPF/CNPJ message and the pointer to the contas–despesa–empenho module. The last field is 5. With the supplier read apart, it is easy to lose this message or to emit it once per paid part. The test requires exactly one entry.

Nothing else in the fixture should be new. It reuses the Tesouraria base data, and it needs two CHEQORD rows, two DESPES and DESSUB pairs, one ORDPAG and three payment parts. The existing tests, such as the empty-month case, should keep passing unchanged. That confirms the moved join and the removed DISTINCT change no other output.